When HOME is set to a relative path, the application-data folder ends up relative to wherever the program was started. That scatters results and pasted text unpredictably. A relative HOME should be ignored, just like a relative XDG_DATA_HOME already is, and the account's home used instead.

Today AppDataFolder already ignores an XDG_DATA_HOME that does not begin with "/". For HOME, though, it only checks that the value is non-empty. So a value like "relhome" becomes "relhome/.local/share", a folder under the current directory. The fix is to treat a HOME that is not absolute the same way as an unset or empty one and fall back to AccountHome. I could tolerate relative values and resolve them against the current directory, but that keeps the dependence on where the program was started, which is exactly the problem. The same reasoning applies to a pw_dir from the user database that is not absolute. When nothing absolute is found at all, the result is empty.

The test should pin down that an empty HOME, an unset HOME and a relative HOME all yield the account's home plus "/.local/share". The header comment describing the fallback needs updating. An empty result also means no work folder exists. Paste and run then need a clear message telling the user to set HOME or XDG_DATA_HOME to a full path.